The size check on a source image runs before the file is read, so a file that grows in the meantime can still be loaded past the 256 MiB limit. The limit should hold for what is actually read, and the errors should stay the same.

Right now read_source first confirms the path is a regular file. That check is there so pipes or devices, which could block, are never opened. Then it asks fs::file_size whether the file is over max_source_bytes, and after that it reads everything through read_file_bytes. Between the size query and the read the file can change. If it grows, the read has no cap and takes in whatever is there. An empty result also mixes up "empty" with "unreadable". I keep the regular-file check up front and add a comment explaining why.

Instead of querying the size and then reading, I'll move to a reader that takes the limit and enforces it while it reads, returning an outcome: read, too_large, or a failure. That read_whole_file helper with its whole_file result needs writing or checking elsewhere. On success I copy the bytes into the vector. Too_large maps to "the file is over 256 MiB" and everything else to "the file is empty or cannot be read". Tests should cover a file exactly at the limit, one byte over, an empty file, and a non-regular path.